Images a script creates take real memory, yet the player ignores it: System.getFreeMemory always reports a fixed amount, and discarded images pile up until Lua's collector happens to run. Images should count against the game's memory limit as on the console. Then a game that holds too many images fails with "not enough memory", and discarded ones are collected as memory grows.

Today freeObject does the whole job of __gc. It checks that the argument is a userdata of the given type with luaL_checkudata, clears the box, and deletes the object if the box owns it. The image's __gc now has to subtract the pixel bytes from the player's count before the image goes away. The image creation path also needs to drop a freshly pushed image that does not fit. In both cases the caller needs the object in hand and decides what to do with it. So I turn freeObject into takeObject. It returns the object, or nullptr when the box does not own it or is already empty. It still leaves the box empty, so a second __gc call finds nothing, and a wrong argument still raises through luaL_checkudata.

The timer's __gc becomes a plain delete of what takeObject returns, and deleting nullptr is fine. Image.createEmpty and Image.load charge the new image after it is pushed. Tests should pin down that holding images past --memory gives "not enough memory", that discarded ones get collected, and that getFreeMemory moves when an image is created and when it is released.